Every outline font realized today opens its own FreeType face and renders each glyph again every time it is drawn. Programs that create many fonts of the same face and size, or redraw text often, pay for this in both time and memory. Fonts of the same file, index and pixel size should share one opened face, and each glyph should be rendered only once. Widths and drawn pixels must stay exactly the same, including when text is clipped. The old per-font behaviour should still be available so the two can be compared.

In draw_glyphs, an outline glyph is drawn with FT_Load_Char in monochrome render mode on the font's own face. Every set bit then goes through plot, and plot asks the visible region whether it contains the pixel. So each draw renders the glyph again, and each pixel pays for a region test. RealFont::ft_face can now point the font's shared member at a SizedFace that is kept for the life of the program. When the font has one, I take the glyph from shared->glyph(c, f.oem). That glyph is already copied into packed rows of (width+7)/8 bytes, with a negative FreeType pitch handled. When g.drawn is false, FreeType could not render the glyph, so nothing is drawn. That matches the old path, which probably skips the glyph when the load fails; I still need to check that.

Because the bits are now sitting in memory, I can also drop the per-pixel region test in the common case. I take vis.box() once. When the region is a SIMPLEREGION and the glyph's rectangle lies within that box, I write straight into surf->px. The right and bottom edges are exclusive, so left+width must be at most box.right. In every other case, such as a complex clip or a glyph that straddles the edge, I fall back to plot. The bold pass offset goes into left the same way the bitmap path adds it. The per-font FreeType branch stays as the fallback for when shared faces are off.

The test should compare shared faces with per-font faces for proportional, fixed, bold and OEM fonts. It should draw the text twice, so the second pass uses kept glyphs, and also draw it clipped. It should check that the extents and the pixel dumps match.